The bot only runs the IRCv3 capability exchange when a SASL mechanism is configured, and even then it asks for nothing but `sasl`. Without a login it never asks the server for useful capabilities at all, such as multi-prefix, extended-join, account-tag, server-time or message-tags.

The bot should always start with `CAP LS 302` and request whichever of its known capabilities the server offers, adding `sasl` only when a login is wanted. If the server refuses the combined request, the login must still go ahead. Registration must never hang: not on a silent server, and not on an endless capability list.

Today the negotiation is built around SASL alone. In `Receive`, while listing, each `CAP * LS` line's last word is appended to `offered_` with no size check. On the final line, the code checks `FindSasl` and `ListsMechanism` and then either ends with a "skipped" message or sends `CAP REQ :sasl`. The Security tests show the other half: with no mechanism, no `CAP LS 302` goes out at all, so a plain connection gets no capabilities. The same holds for a hand-edited mechanism that is refused, such as SCRAM-SHA-1.

I'll move the end-of-listing decision into an `Offered` step. It reduces `offered_` to bare names, dropping any `=values`, and walks a fixed wanted list in its own order. That makes the request line deterministic regardless of the server's order, and the tests can pin it exactly. Offered capabilities we don't know, like batch or away-notify, are left out. The SASL checks stay, but they now only decide whether `sasl` is appended and what message goes in `step.error`. A missing SASL or mechanism no longer stops the exchange; we still request the rest and report why the login was skipped. If nothing at all is wanted, we send `CAP END` at once. When no login is wanted, the credentials can be wiped as soon as the request leaves.

`CAP REQ` is all-or-nothing on the server side. One unacceptable name makes it NAK everything, and that would throw the login away for the sake of, say, extended-join. So when a combined request carrying `sasl` is refused, I retry with `CAP REQ :sasl` alone. Only if that is refused too do I end with "SASL login skipped: the server refused the sasl capability". Without a login, a NAK simply ends with `CAP END`; retrying capabilities one by one isn't worth the round trips. I'll keep the requested string in `request_` so the ACK and NAK handling can compare against what was sent.

Since every connection now starts with `CAP LS`, a server that never answers would stall registration. I'm adding a `TimedOut` step that the session's CAP timer calls. It ends with `CAP END` only when we are still listing and `offered_` is empty, meaning truly nothing has been heard. Once listing has begun, or a login is under way after ACK, the timeout does nothing, because AUTHENTICATE may legitimately be slow. The message goes through `Skipped`, probably so that a connection with no mechanism logs no error. A 421 reply to CAP must still end quietly with nothing sent.

The other edge is an endless run of `CAP * LS *` lines. I'll cap `offered_` at `kMaxOffered`: stop appending once the cap is reached, and truncate the word that crosses it. A name that falls past the cap is lost, which is acceptable because a real server's list is far smaller. I'll expose `OfferedSize` so a test can check the bound. Also, the `more` flag is now computed outside the LS branch so later branches can use it.

The tests should pin down several things. First, the exact request for a full offer split over two lines, and the ACK leading to `CAP END`. Then: no capabilities offered, NAK with and without a login, and the sasl-only fallback. Silence must end the exchange with or without a mechanism, while an ACKed login is left alone. A hundred thousand long continuation lines must stay bounded and still end correctly. The session-level and Security expectations need updating too: `CAP LS 302` is now always queued, the REQ lines carry multi-prefix, and the bot answers the no-SASL case with its own REQ before `CAP END`.